In the supplies detail editor, renaming an item or changing its weights and then pressing "Atualizar Produto" in the same session undoes those edits. The item's save writes the new name and weights into its billing product, but the product the editor still holds puts the old values back. The product should end up with the item's new description, billing description and net weight.

I think the cause is this. The billing product is opened in the editor and stays there. When the item is saved, its name, weights and classifications are written into its products in the database. When SpeedButton7Click then puts the held product into edit through editaProduto and writes it, every column still carries the value read before the item's save. So the old description and weights overwrite what the save just stored. Reopening the product would lose anything the user typed into it. Instead, just before writing, I re-read the stored row by the old SEQUENCIAL_PRODUTO value. I copy each column the user has not modified and whose value differs, and leave the user's own edits alone. Two cases have nothing stored to compare with, so I skip them: a product in insert rather than edit state, and a row whose sequence is null or not found.

The header declaration needs a comment explaining this. The test extends the existing billing scenario on item 101. It renames the item to "ARRUELA LISA 10MM", sets PESO_BRUTO and PESO_LIQUIDO, opens TabSheet7 and clicks SpeedButton7. It expects the "Produto atualizado! " dialog, then saves. It then checks that descricao, descricao_faturamento and peso_liquido read "ARRUELA LISA 10MM|ARRUELA LISA 10MM|2.500".